Macro lookups are slow when most words looked up are not macros. Every word of every body, and every name a directive undefines, is hashed and probed in the macro table, even though almost none are defined. Non-macros should be rejected more cheaply, and the results must not change.

Today Find returns early only when macros_ is empty. Otherwise it builds the key and probes the flat_hash_map, and that costs about one cache miss for every word. Undefine does the same probe for names that were mostly never defined, since every numeric "#define" is dropped through it. I want a cheap negative filter in front of the map. It is a bit sieve indexed by a multiplicative hash of the first, middle and last bytes plus the length. Computing that is far cheaper than hashing the whole string. A Bloom filter with several hashes would reject more words, but each lookup would then touch more bits, and one bit keeps the test to a single load. The sieve is 4 M bits (512 KB), allocated on the first definition, so an empty table costs nothing.

Both paths that insert must set the bit: Define and the directive loop in ReadAll. Undefine leaves bits set, since clearing one could hide another name that shares the bit. Stale bits only cost a probe. Empty names need a guard, because front() and back() would be invalid on them, and they return early everywhere. Find and Undefine check macros_.empty() first, yet they still index sieve_ while it is unallocated if only an empty name has been defined. Tests should pin down that a defined name is found, and that it is still found after it is redefined. An undefined or never-defined name must not be found, an empty name must be handled, and names loaded through ReadAll must be found too.